The RAII wrapper that owns raw file descriptors has a vague, generic name, and its ownership operations are defined out of line in a general utility source file. The type should have a clearer name that says what it owns, with behaviour unchanged, so descriptor ownership reads unambiguously at every call site.

Today `Descriptor` holds an int `fd_`. Its move assignment guards against self-assignment, calls `reset()`, and takes the other side's `release()`. `release()` hands back the fd and leaves -1. `reset()` closes only when `fd_ >= 0`. These definitions sit next to `fail`, `folderOf` and `openFolder`. I am renaming the type to `FileDescriptor` and taking those out-of-line bodies out of that file. Where the renamed type's definitions end up still needs a look, probably its own header. I am not adding an alias for the old name, because keeping both names would let the vague one spread again.

Every use has to follow: `openFolder`'s return type, the `folder_` and `file_` members of `NewFile`, and its constructor's O_TMPFILE attempt and its named-helper fallback. The same goes for `copyToNewFile`, `syncFolder`, `syncFileAndFolder`, `leftAsideByEndedOwners` and `removeStaleHelpers`. The last two pass `release()` to `fdopendir`, which then owns the fd, so release must still not close it. Tests should pin that down, along with move assignment closing the previous fd, self-assignment being harmless, and reset skipping negative values.